Today the host can only play its scripted demo, where follow mode runs for a fixed few seconds and the process exits with a report, or it opens an interactive window that the operator has to set up by hand. I want a way to start the host with the demo rig set up and follow mode on, and keep it running. It should also be able to exchange channel values with olad, so a real console or real fixtures can drive or watch the universe. A script must be able to stop the host cleanly with SIGTERM or Ctrl-C.

Right now main decides between two paths. When `demo` is true (the demo flag is set, there is no display, or a screenshot is requested), it copies the module into a scratch work folder, points `ORVNCOM_REGISTRY` there, and installs `QuietOffscreenWarnings`. It then runs `tbhost::Demo`, prints the outcome, and returns. Otherwise it shows the window for a person. Nothing leaves follow mode running, nothing connects the universe to real DMX, and a script can only end the process by killing it. Killing skips the teardown that closing the window gives us.

The new `follow` option in HostOptions needs the same preparation as the demo. That means the scratch copy of the module, the private registry and the quiet message handler, because it drives the same operator set-up through the plug-in's dialogs. So I split the old flag in two. `demo` becomes false whenever `follow` is set, so a headless or screenshot run cannot pull follow into the timed demo. A new `scripted` flag, `demo || follow`, guards the copy, the registry and the message handler. After the session starts, follow mode shows the window, builds a `Demo` with default `DemoSettings`, and calls `StartFollowing`. That call does set-up, calibration, master selection, and clicks `CmdEnableTB`, failing unless the button then reads "Stop TB". Main then prints which head is master and on which pan/tilt channels, flushes stdout so a piping script sees it at once, and enters `app.exec()`. Reusing the Demo steps seems better than duplicating them in main: the steps that already proved the dialogs work stay the single source.

For signals I use the self-pipe pattern rather than calling `QApplication::quit` from the handler, because a signal handler may only do async-signal-safe things like `write`. A `QSocketNotifier` on the read end turns the byte into a normal event-loop quit, so SIGTERM and SIGINT end the run the same way closing the window does. If `pipe` fails I just skip the set-up; the host still runs, only without graceful signals. I install this after the session starts, so an early Fail return is unaffected.

The OLA bridge is compiled only when `TB_HOST_OLA` is set. In a build without it, asking for `olaIn` or `olaOut` must fail with a clear message before QApplication is even built, not silently do nothing. With support built in, I create the bridge from the universe and the in, out and port options. I add its status label to the window's status bar. I also print each distinct state change to stderr, since a headless follow run has no window to read. The lambda keeps the last state, starting at Stopped, to avoid repeated lines when the bridge re-emits the same state. The `unique_ptr` lives in main's scope, so the bridge outlives `app.exec()` and is destroyed before `app`.

Other parts must change too. HostOptions needs parsing for the follow and OLA flags; the header already carries the fields, including the 9010 port default. The build has to define `TB_HOST_OLA` and compile `ola_bridge` only when OLA is available. I probably also need to check that follow combined with demo or screenshot parses to something sensible.

Tests should pin down several things. Follow with no display still selects the scratch module copy and never runs the timed demo. A failed `StartFollowing` exits 1 with its message. The follow banner names the master and its channels. SIGTERM and SIGINT make `app.exec()` return so the process exits normally. A non-OLA build rejects the OLA options with the "built without OLA support" error.